When I publish the web cam applet (VEXACAM) and its ImageFile setting names a picture in the applet's own folder, that picture is not copied next to the published page, so the page shows nothing once it is uploaded. When ImageFile is a web address, or names something that is not a file of the applet folder, nothing should be copied, because the applet fetches it itself. I would also like publishing to report how many files it placed in the destination, page included, so that tests and callers can check the result.

The publisher builds its plan from a per-applet table of rules. VEXACAM has a single Fixed entry, vexacam.class, so its picture is never planned. None of the existing rules fits ImageFile. UnlessNoOrEmpty would plan any non-empty value, including an address such as one beginning with http, or a name that does not exist, and copying would then stop on it. ImageFile means either a local picture or a remote one, so the rule has to decide by what the value is, not only by whether it is set.

I'm adding a LocalFile rule. It reads the setting and plans it through keyed only when FilePublisher::isBareFileName accepts the value and QFileInfo finds a regular file of that name in the applet folder. The bare-name check rejects an empty value, a value with a folder part such as "../cam.jpg", and a drive. An address contains slashes, so it fails the same check. The isFile check catches a plain name that is not there, such as "missing.jpg". Anything rejected is left for the browser, and copying never trips over it. The VEXACAM entry then gets LocalFile on "ImageFile" after vexacam.class.

For the count, copyAllFiles resets m_copied at the start, increments it once the page is in place (whether it was copied or already at htmlPath), and again after each planned file is copied. The header needs the member and a read accessor. A test should set ImageFile to a local file, then to an address, a missing name, "../cam.jpg" and an empty value, and check the planned names in each case. It should also publish with the local picture, check that the picture arrives beside the page, and check that the count equals the number of files in the destination folder.